Loading and saving a large archive of fines and owners is slower than it should be. Every field of every record goes through out-of-line calls to take numbers, dates and texts from their columns. Every line written grows a std::string piece by piece, with a temporary string for each number. I want both directions noticeably faster, with the files read and written byte for byte as today. There is also one wrong case to fix: a text field that holds a NUL byte should end at that byte and must never keep a carriage return just before it.

Right now this header only declares its readers: colonne, valore_intero, valore_codice, valore_importo, data_da_colonne, copia_testo and testo_a_colonna. Their bodies live in a separate translation unit. The same header also declares writers that append to a std::string: scrivi_data, scrivi_a_sinistra and scrivi_a_destra. The owners and fines files use those writers together with std::to_string and fisso2. So loading a record costs a handful of calls that the compiler cannot see through. Writing it appends many small pieces to a growing string, and each number first becomes a temporary string.

For reading, I will define the small readers inline here, so the loader's per-record code can be optimised as a whole. valore_importo stays out of line, since its conversion to the nearest double is not small. I will spell out its contract, and the blanks valore_intero skips, so that the inline versions are held to the same rules. For writing, I considered keeping std::string with a reserve. That still pays a call and a size check per piece. Instead I will move writing out of this header into a writer header that writes at a char pointer and returns the new end. The owners and fines files can then build a record in a stack buffer sized for the widest possible record. scrivi_data and the two padding functions leave this header, so every caller has to include the new one. The fines file also swaps fisso2 for an amount writer that must produce the same text.

data_da_colonne gets a fast path. When the line holds all ten columns starting at `prima` and the eight digit positions are all digits, it builds day, month and year directly. Otherwise it falls back to the number rule on the three column ranges, exactly as before. This keeps blanks, signs and short lines unchanged. For pure digits the two paths must agree, and a four-digit year fits in int16_t, so the cast changes nothing there. colonne now states, and handles, that `prima` 0 gives an empty view instead of wrapping around on `prima - 1`.

copia_testo will first cut the text at its first NUL byte and only then drop trailing carriage returns. A field ends at NUL anyway when it is read back through testo_campo. But cutting at NUL after the stripping can leave a text like "ab\r\0c" holding "ab\r". That value would then be written just before a line end, and the next load would take it for a Windows line end. Cutting at the NUL first closes that case. The memchr costs something on every field, so I will add a `cerca_nul` flag with true as the default. leggi_campi can pass false when it already knows the record holds no NUL byte, and testo_a_colonna takes the same flag. The default keeps every existing caller on the careful path.

The risks lie in the rules, not in the code size. With `cerca_nul` false, copying a text that does hold a NUL would keep bytes past it, so callers must only pass false when they are sure. The length for copia_testo is `cap - 1` when the text does not fit. Trailing carriage returns must be stripped even when the whole text is carriage returns, which gives an empty field.

Tests should cover several things. Files written after the change must be identical to files written before it for the same lists. Each date must read the same on the fast path and on the fallback, including blanks, signs and a line one column short. colonne with `prima` 0 and `prima` past the end must give an empty view. copia_testo must be checked with a NUL before and after a carriage return, with a text longer than the field, and with `cerca_nul` false on NUL-free input.